The rescue fuzz target runs out of memory. For every input it also plays the rescued movie back, and that needs a frame buffer per input, which is more than the fuzzer can hold. It should only check that what rescue writes opens in the ordinary reader. The movie targets already cover playback.

Today the target takes the first two bytes as a lost stretch: its place in 256ths of the movie, and its length in units of 64 bytes. The rest goes to rescue. If the rescued output fails to open, the target prints "the rescued movie is damaged" and aborts. Then it rewinds `written` with SetPosition(0) and hands it to fuzz::ReadAndPlay. That playback step allocates a frame buffer for each input, and across a fuzzing campaign this outgrows the memory the fuzzer allows.

Playing movies is already exercised by the movie targets, so this target can stop at "the ordinary reader opens it". That is the property rescue actually promises. I'll drop the rewind, the ReadAndPlay call and the FuzzPlay.h include. I'll also update the header comment so it states the narrower claim and explains why playback is left to the other targets. Lowering the fuzzer's memory limit is the other option, but it would hide the cost rather than remove work this target doesn't need to do. The open-and-abort check stays as it is.